The spot table in the measurement window shows position and heliographic columns for each spot, but it does not show a spot's area. The area that spot finding measures appears only briefly in the status bar, and a clicked spot's area is never shown at all. Observers who report to networks need each spot's area in millionths of the hemisphere (MSH), corrected for foreshortening. The table should carry that figure per spot and agree with what the command-line spots output gives.

The table widget fills one row per spot. It builds a list of cell texts from the measurement result, and the column count comes from the TColumn enum, which ends at kSigmaL. The table has no place for an area. A spot can now carry an optional area from the finder. That area is a raw pixel count on the image, so to be comparable it needs the same conversion the command-line spots command uses: divide by 2πR²μ and scale to millionths. R is the fitted disc radius, and μ = √(1 − ρ²) at the spot's place. I am adding a kArea column before kColumnCount, a header label "Area (MSH)", and filling the cell after the existing padding loop so missing cells stay empty.

The guards matter. Without a spot area, a disc fit, or a positive radius, the cell stays blank. The foreshortening correction applies only while result.Vz > 0 and rho < 1. At rho equal to 1, μ goes to zero and the figure would be infinite, and above 1 the square root has no real value. When Vz is exactly zero I still give the uncorrected projected area, because rho is then probably not meaningful. I could recompute μ from pixel distances myself, but reusing the result's rho keeps the table consistent with the other columns.

The header and enum must change together, and <cmath> and <numbers> are needed. A test should find spots on a synthetic photograph and check that each spot found has a non-empty area cell. It should also check that spots without areas leave the cell blank.